The Linux thread-priority helpers each spell out the same cast-and-syscall expression to get the calling thread's id. Raising the priority also re-reads the current value with its own getpriority call, separate from the query helper. This is a cleanup: behaviour stays the same, but the three helpers should agree on how they identify and read the current thread, so a future fix lands in one spot.

RaiseThreadPriority, ThreadPriority and SetThreadPriority each call syscall(SYS_gettid) and cast the result to id_t. RaiseThreadPriority also carries its own getpriority call, and it holds the comment explaining why a thread id works with PRIO_PROCESS on Linux. I'll move the id lookup into a small file-local helper in an anonymous namespace and put that comment on the helper. Then RaiseThreadPriority can call ThreadPriority for the current value. The CAP_SYS_NICE note stays with the raise logic.

I must keep the errno handling exact. getpriority can legitimately return -1, so errno is cleared before the read and checked after it. That ordering holds once the read goes through ThreadPriority, because that function calls only getpriority and the gettid syscall, which always succeeds. The raise still sets current - 1 and reports success only when setpriority returns 0. Nothing is cached, so each helper still acts on whichever thread calls it. Behaviour shouldn't change. A test should check that ThreadPriority before and after SetThreadPriority round-trips on the calling thread, and that RaiseThreadPriority either lowers the nice value by one or returns false without changing it.